Pairing again while a service connection already runs leaves that old connection going with the old address and token. Two pairings that finish together can also leave one service's address stored beside the other's token. A late rejection of an old token can remove a token stored since by a newer pairing, and Disconnect can interleave with a pairing. After a pairing, the connection should use exactly the newly stored credentials, and these changes should never mix.

Today run_pairing saves the address, writes the token, sets NotStarted and calls start_connection, which does nothing if a connection already runs. So a re-pairing keeps serving with the stale credentials. Nothing orders pairing, Disconnect and forget_pairing against one another either. I'll add two members to the App interface. restart_connection stops any running loop, shows NotStarted and starts a new loop with what is stored. pairing_mutex is held while the stored address or token changes together with the connection that uses them, and it is taken before any other lock the connection takes. That ordering avoids deadlock. The locked section must contain no co_await, since a mutex held across a suspension could be released on another thread.

Every implementer needs these members: Shell, backed by a mutex in Tray, and RecorderApp in tests. forget_pairing should take the rejected token and remove it only if it still matches the stored one. disconnect_link should lock the mutex and set Unpaired after stopping, so nothing the old loop reports overwrites it. The pairing test should expect a single "restart_connection" call after the files are written.